Saving settings replaces the file by writing a temporary and renaming it over the old one, but nothing makes the rename itself durable. After a power cut the folder can still point at the old file, so a save that reported success is silently lost. The save should sync the folder holding the replaced file once the new file has its name. This includes saves through a symlink, where that folder is the target's. A failed folder sync should fail the save with the file's path and the reason. File systems that cannot sync folders at all should not cause a failure.

The durable write already writes a temporary, puts the new contents under the final name, and cleans up after a failed write. The existing tests pin down that the old file survives a failed write, that no temporary is left behind, and that errors come out as a boost archive_exception whose text names the file. The missing piece is the last step. A rename only changes a folder entry, and until that folder is synced a crash can undo it. So after the rename I want one fsync of the folder that actually contains the replaced file.

The folder has to be the right one. When the saved path is a symlink, the file that gets replaced is the link's target, so the folder to sync is the target's parent, not the folder holding the link. The test covers both cases: a plain path, and a link pointing into a subfolder "real". I compare the synced descriptor to the expected folder by inode rather than by name, because a descriptor carries no path.

Errors need care. If the folder sync fails with something like EIO, the save should fail with output_stream_error and the message "path: Input/output error", matching how other failures name the file. By then the rename has happened, so the file already holds the new contents and there is no temporary left. The test has to accept that state rather than expect the old contents. Some file systems reject fsync on a directory with EINVAL. That means the sync isn't supported, not that the disk failed, so it must not fail the save.

To watch the syncs I need to intercept fsync. One option is an injectable hook in the production code, but that adds an interface used only by tests. Instead the test program defines its own extern "C" fsync. The code under test links against it in place of the C library's version, so I can see every call without touching production code. When no test is watching, it forwards to the raw system call through syscall(SYS_fsync, ...); calling fsync there would just recurse into itself. A small scoped guard, FolderSyncs, installs a handler for descriptors that fstat reports as directories and clears it in its destructor. That way file syncs keep working normally and later tests see the real behaviour, including when a test throws.

The first test counts syncs of the replaced file's folder and expects exactly one. At each folder sync it also reads the replaced file's contents, and it expects the last of those reads to be "new", which pins the ordering: the sync comes after the rename, not before. A sync done before the rename would see "old" and fail the test. The second test makes every folder sync return -1 with errno set, first to EIO and then to EINVAL. It checks the exception text, or that no exception is thrown for EINVAL. It also checks that the file holds "new" and that only the settings file remains in the folder.

On the production side, the write routine needs to open the target's parent directory after resolving any symlink and fsync it after the rename. It should treat EINVAL as success and turn any other errno into the same kind of archive_exception the routine already throws, naming the file. The test also needs new includes: sys/syscall.h, cerrno and functional.